When kalvento is installed to the default prefix, ~/.local, in a home folder that did not exist before, uninstalling it should not delete the home folder, the folders above it, or the standard folders inside it (.local, .local/bin, .local/share). This holds even if the install created them and they end up empty. Those folders belong to the user's account, not to the program, so removing them is wrong. There should be a test proving that they stay.

The test UninstallLeavesNoFolderTheInstallMade runs a table of cases. Each case has a prefix, files that already exist, a flag for whether a record was kept, the set of folders expected under top after the uninstall, and the folders the uninstall reports as staying. It builds the environment from PATH, KV_PREFIX and Absolute(), then installs and uninstalls. HOME is always the fixture's, so no case covers a prefix inside a home folder that the install itself had to create. The uninstall probably removes every folder it recorded making once that folder is empty, and so it would delete home, home/.local and the rest.

I am adding an optional home path to the case struct. It defaults to empty so the existing aggregate initializers still compile unchanged. When it is set, HOME=<quoted path> goes into the env string. That is simpler than changing the fixture's HOME for every case. The new case puts the prefix at top/home/.local with no existing files and a record kept. After the uninstall it expects home, home/.local, home/.local/bin and home/.local/share to remain, and the uninstall to name no folder as staying. These are standard locations, so mentioning them would be noise.

The uninstall logic elsewhere probably needs to treat HOME, its ancestors and these standard subfolders as never removable, whatever the record says. I still need to check how that code reads HOME. The test pins down the exact folder set left behind and an empty told list, so any deeper or shallower removal shows up as a failure.